Piping `vexel-dl chapters URL` into `vexel-dl -i -` is meant to just work, but when the output is not a terminal, chapter titles are written with their control characters intact. A title holding a newline or similar breaks the one-chapter-a-line list that `-i` reads. Titles should always show control characters as '?', and the help text should say so. A malformed comic address should also be rejected up front with a clear message, not handed to the page loader.

Right now `RunChaptersCommand` checks `isatty` on standard output. Both the address and the title of each chapter pass through `ReplaceControlCharacters` only on a terminal, so a pipe gets the page's titles byte for byte. That is the case the help's own pipeline example depends on. A newline inside a title starts a fresh line that `-i` would take as another address. Other control characters may make `-i` refuse the list outright, which is what the comment I'm writing will say. The title is page-supplied text and only for reading, so changing it costs nothing. I'll sanitize it unconditionally. I'll leave the address handling as it is: verbatim when piped, sanitized on a terminal. The address is the field `-i` actually consumes, and it should not be altered silently. The help line drops "On a terminal" to match.

The other gap is the argument itself. It goes straight to `net::LoadPage`. I'll copy it into a `std::string` and run it through `AddressProblem` from the shared address-input header. The download path probably uses the same header, so both commands reject the same inputs with the same message through `Fail`, before any network work.

Tests should pin three things. When stdout is a pipe, a title containing "\n", "\r" or "\x01" comes out with '?' in those spots and exactly one line per chapter. Addresses still come out unchanged in that case. An unusable address fails with the checker's message and never reaches the loader; per the help text, that exit status is probably 2.